When a picture with unsaved changes is closed, whether by accident or after the close prompt is dismissed too quickly, the work is gone for good. Nothing in the File menu brings it back. I want a File menu command, "Reopen Closed Picture" (Ctrl+Shift+T), that brings back the most recently closed changed picture in a new window, edits included. Repeated use should step back through earlier closed pictures. The command should be greyed out when there is nothing to reopen. If memory is short, closing should still work as it does today.

Today the File menu has Open, Save, a separator at index 2, and the recent-file entries at indices 5 through 8. mnuFile_Click dispatches on that index, so index 4 is free for a new entry. When a document window closes, the frame is not told anything it could act on, so an unsaved picture is simply dropped. The frame interface needs a hook, DocumentClosing, that frmImage probably calls from its close path. That call site and the TakeClosed and Reopen members on frmImage still need a look to confirm they exist and do what I expect.

I keep the closed pictures in a cClosedPictures member on the frame rather than in the MRU list. The MRU list stores paths, and an unsaved picture exists in no file as it is, so only the in-memory state can restore it. In DocumentClosing I only keep documents that report Unsaved(), because saved ones can already be reopened from disk. I wrap the push in a catch of std::exception. If keeping the picture fails for lack of memory, the window still closes the way it always has, and the close never gets blocked. I refresh the menu entry's enabled state after every push and pop, and once at the end of CreateMenus, so the entry starts disabled.

For ReopenClosedPicture I pop first and return quietly on an empty stack. Then I create the window with AddDocumentWindow and only call ShowDocumentWindow once Reopen has succeeded. If Reopen throws, I remove the half-built window, push the picture back so it is not lost, update the entry, and rethrow so the caller's error reporting still runs. The picture goes back onto the top of the stack, so the order of the remaining entries stays the same.

A test should check these behaviours. Closing an unsaved document enables the entry, and closing a saved one does not. Reopening restores the most recent picture first and disables the entry once the stack is empty. A Reopen that throws leaves no stray window and keeps the picture at the top. ClosedPictures() gives tests read access to the stack for checking this.